When inventory groups form a loop through their children, the refusal message lists not only the groups in the loop but also groups that merely hang below it. The message should name only the groups that are really their own ancestors, so users can find the loop.

Resolution orders the groups from the top down. Any group still waiting on a parent ends up in the refusal, because the current filter picks names missing from depth or with parentsLeft above zero. A child of a loop member never gets its parents cleared either, so it lands in that list. With a:children → b, b → c, c → b and d under c, the message would name d next to b and c, although d is not in the loop. Any fix should leave the message text and the first-five cut by groupOrder as they are.

I plan to take the leftover set, the groups with parentsLeft above zero, and peel it from the bottom up. I count each group's children that are still in the set. Groups with a count of zero drop out, and their parents' counts go down until nothing more falls away. What remains is the loop, and probably any group wedged between two loops, which is acceptable. I'll extend the existing loop case with d under c and keep the expected message "b, c" to pin this down.